The client only speaks plain TCP, but many mail servers now accept only encrypted connections, either TLS from the first byte or a switch to TLS on an open connection. Accounts should be able to use either mode. When a server's certificate does not verify, the user should see who issued it, how long it is valid, why it failed and its fingerprint, and then decide. That choice should be remembered per account, and the user should be warned if the certificate later changes. Separately, a command started while another operation waits can stop that operation's time-out or swallow its cancel. Each wait must keep its own.

Today TSockClient wraps a QSslSocket but never leaves plain mode. Every wait runs a nested event loop and shares one QTimer, m_timer, which StartTimer arms and StopTimer disarms. Because the window stays responsive inside a wait, the user can start another server command from within it. That inner command's StartTimer or StopTimer then touches the same timer as the outer one. When the inner command finishes, the outer wait is left with no time-out. Cancel has the same problem: there is one flag, so the inner wait can consume a cancel that was meant for the outer one.

I'll replace the single timer with a stack of per-operation wait objects, kept in m_waits. Each holds its own QTimer plus timedOut and canceled flags, pushes itself on construction and removes itself on destruction. Its expiry goes through expire(wait), so only that wait is marked timed out. A cancel that arrived before the wait started still has to end it, so the wait also checks the client-wide m_canceled. TimerExpired stays public for tests and fires the innermost wait. With no wait open, it just marks the time-out and aborts. The Timer() accessor has to go because there is no single timer any more. TimerActive() replaces it, and Waiting() lets the form know when a command would interleave with one already running. A simpler guard in the form alone would block the second command but would leave the shared timer fragile, so I'd rather fix the client.

For TLS I'll add UseTls, so Connect returns only after the handshake, and StartTls() for upgrading an open connection, verified against Host. The form maps each account's security choice onto these, probably through a Security setting on the POP3 client. I'll set PauseOnSslErrors on the socket. That way an unverified certificate pauses the handshake, and the user is asked from the waiting code, not from inside the socket's signal, where a modal dialog and nested loops would be risky. The sslErrors handler only records the errors in m_sslErrors and sets m_sslPaused. acceptCertificate then decides whether the handshake may continue.

The decision runs in order. If the peer certificate's SHA-256 fingerprint, as lowercase hex, equals TrustedFingerprint, the handshake goes on without asking. Otherwise TCertificateInfo is filled and OnCertificateUntrusted is called with Accept starting false. Changed is set when a trusted fingerprint exists but differs from this certificate. ExtraAuthorities lets a test or an account add an authority for this client only, without touching the process-wide configuration. On refusal or any handshake failure, failHandshake closes the connection before the exception leaves, so the caller never holds a half-open socket. The encrypted signal sets m_encrypted and wakes the loop. EncryptionText reports the protocol and cipher for the log.

Other code has to follow. The form stores the accepted fingerprint per account, which it already reads from V.Zertifikat. Anything that used Timer() has to move to TimerActive. Disconnect and Abort probably need to reset m_encrypted, m_sslPaused and the stored errors, and that still needs a look in the implementation. The POP3 layer has to send STLS before calling StartTls.

Tests should cover these points. An implicit-TLS connect completes and reports Encrypted. A mismatched fingerprint prompts with Changed set, while a matching one does not prompt. Refusing closes the connection. A time-out or cancel in an inner wait leaves the outer wait's timer running and its outcome intact. A cancel issued before a wait begins still ends it.